The conversion-data sources are not laid out to the project's formatting rules. Lines wrap early, trailing comments are padded unevenly, and include groups are split differently from file to file. The code should be reformatted to the wider column limit and the agreed style so that later diffs stay purely about behaviour, with no behaviour changing.

Right now SameTextIgnoringCase breaks its std::equal call across three lines. TConvertDataFactory::AddUnit wraps its parameter list after AFactor even though more fits on the first line. The same narrow wrapping shows up in the TConvertData constructor declaration and in the TConvertSettingsEdit constructor and ternaries. The cause is probably a formatter run with a shorter column limit, plus hand-aligned comments. I'll rerun the formatter with the wider limit over the whole set rather than patch each spot by hand, so the layout comes from one source of truth.

The formatter also merges the gtest include into the sorted system block and drops the blank line between project headers in the tests. I need to check that this include reordering doesn't change compilation. Signatures, lambda logic and the default-unit test table stay the same token for token. The existing tests should pass unchanged, and nothing new needs pinning down beyond a clean build.